The media reader filter manages its input pin and sample media types by hand, and the code is brittle. The filter owns its pin through a raw pointer that it deletes itself. In Receive, a changed media type from a sample is copied and freed with several lines of manual AM_MEDIA_TYPE handling. The splitter is being moved to automatic ownership of its pin, and the reader should match. Pin ownership and type-change handling should be leak-proof and consistent, while Receive, GetPin and teardown keep working as they do now.

Today Receive asks the sample for a changed type with GetMediaType. When it gets S_OK and a non-null pointer, it builds a CMediaType from it, calls DeleteMediaType, and applies the copy with SetMediaType. That works, but every caller has to repeat the same copy-then-free sequence, and any early exit added between the two would leak. I want one helper that fills a CMediaType and reports whether the sample carried a new type. Receive then reduces to a single conditional SetMediaType. The helper must keep the current semantics: it reports a type only for S_OK with a non-null pointer, and it frees the original. I still need to check whether a suitable helper already exists next to the other DirectShow utilities or whether I have to write it.

For the pin, the filter holds a raw CMediaReaderInputPin pointer, creates it in the constructor and deletes it first thing in the destructor. I will make it a std::unique_ptr. That matches the splitter's input_ and removes the manual delete. The header then needs to include <memory>, and GetPin has to return get(). The destructor keeps freeing m_held. The pin is now destroyed after the destructor body, during member teardown. Because m_pInput is declared after m_lock, it is destroyed before the lock, and still before CBaseFilter's destructor runs. The pin never outlives the lock or the filter it points at.

Tests should pin down four behaviours. A sample with a changed type updates the pin's type, and one without leaves it untouched. Preroll samples still return S_OK after the type update. GetPin(0) returns the pin and any other index returns null. Releasing the filter frees the pin exactly once.